The skinned switch dialogs for Bridge and PX-SYNC read their fonts and styling from app-wide globals such as CurrentAppearance(). That ties them to the running application and makes them hard to build in isolation or test with a chosen appearance. They should take their styling from context supplied by whoever creates them.

Today CSwitchSetMultiDlg takes a kind, a title key, an initial state and a parent. It builds its font from CurrentAppearance().StaticFont(). Its base, CSkinDlg, also reaches into CurrentAppearance() and CurrentSkin() for the background, close button, buttons, labels and paint. Everything goes through shell/KestrixApp.h globals. I am threading a const AppContext& through CSkinDlg, which stores it and exposes Context(). So this protected constructor has to accept the context first and pass it up. The font then comes from Context().appearance. The subclasses CBridgeSetMultiDlg and CPxsyncenSetMultiDlg take the context and forward it. They drop explicit now that they have two required parameters.

Because CSkinDlg keeps a reference, the caller's AppContext must outlive the dialog. Callers need a look to make sure they pass something long-lived. The selection header include also moves from pages/actions to fleet. A test should build each switch dialog with a custom AppContext. It should check that the label font follows that appearance and that any non-zero initialState selects Enable.